The lifetime test for class-object and server locks is a long run of near-identical calls, and it has gaps. It never checks whether the module may unload right after the locks are taken, and the final LockServer(TRUE), which brings the count back from -1, has neither its result nor the unload state checked. Every lock step should be verified, and a failure should show which step broke.

Right now the test takes two server locks through `second`, releases the class object, then unlocks three times. It checks `can_unload_now` only after the unlocks: S_FALSE, then S_OK, then S_FALSE once the count reaches -1. It never checks the state while the two locks are held. The closing `LockServer(TRUE)` is called bare, so nothing confirms that it returns S_OK or that the module is unloadable again at 0. If that step broke, later tests in the fixture could start from a skewed count without any failure here.

I will make the sequence a small table of (argument, expected `can_unload_now`) pairs and loop over it. Each step then checks both the call's own S_OK and the unload state, and the message carries the step index, so a failure names the row. I will move `Release()` ahead of the locks, so the first two rows show that a server lock on its own, with no class-object reference, keeps the module loaded. A comment keeps the note that -1 is not 0. In the other test file I am tidying similar repetitive setup, such as the shared `c` and `l` dimensions, and also switching the cases up to 2 from `put_lines` to `put_max_features`; nothing else depends on this.